The shell's per-site permission answers are not reliably honoured. A deny the shell hands down often does not take effect, and allowing one kind can quietly refuse the others. The program's own page also triggers chromium's local-network prompt when it reaches relays on this machine or the LAN. The shell's allow/deny decisions should hold exactly, and no prompt should appear for the own page.

Right now `decide_permissions` asks the handler about each entry in `kDecidableKinds`. Allowed kinds go out together in one `Browser.grantPermissions` call. Denied kinds each go through `Browser.setPermission`, but that call uses the same DevTools type names (`audioCapture`, `videoCapture`, `clipboardReadWrite`, `sensors`, `localFonts`). `setPermission` takes a web permission descriptor, so those names probably are not recognised and the deny never lands. `grantPermissions` with a list also refuses every kind left out of it, which can undo a deny or a fallback. So I am moving everything to `setPermission`, one call per kind. I am renaming the table field from `cdp` to `descriptor` and using descriptor names: `microphone`, `camera`, `clipboard-read`, `local-fonts`, and `accelerometer` for the sensors kind. `midi_sysex` comes out of the table. The sysex flag lives in the descriptor beyond its name, so that kind is left to chromium's own handling.

Because there are now several async calls, `then` must run exactly once, after the last reply. I'll keep a shared counter and call `then` when it reaches zero, or at once if there is nothing to set. Failed replies still count down. For local URLs I also grant `local-network-access`, `local-network` and `loopback-network`. Tests should check the descriptor names sent, one call per setting, and that `then` fires exactly once, including in the empty case.